Reading a large CSV file gives no sign of progress. Other long jobs now report how far they are: loading and saving a database, and exporting records. Importing from CSV should report in the same way, whether it reads a plain row file or an export file, so the user can see how far the import has got. Counting rows is no good measure, because CSV lines can differ greatly in length. Progress should follow how much of the file has been read.

The CSV reader has two paths. ReadExportRows walks the buffer from data.Begin() to data.End() one line at a time. TRowReader keeps its own p_ and end_ pointers and gives back one row per call. Neither path reports anything. The loaders and writers elsewhere call ReportProgress(done, total) once per record, but here the number of records is not known until the end. Counting lines first would mean a second pass over the buffer. The line count would also mislead, since one row can be far longer than the next. The read pointer, though, already says how much is left, so the fraction consumed is easy to get.

I'll add one small helper, ReportPosition(at, end, size). It reports in thousandths: 1000 minus the remaining bytes times 1000 over the size. The size is floored at 1 with std::max so an empty buffer cannot divide by zero. Both loops already stop when the pointer reaches the end, so this is only a guard. TRowReader has to keep data.Size in a new size_ member, because it does not hold the TCsvBytes. It reports at the top of each row before the cells are read, only when p_ has not hit end_. ReadExportRows reports at the top of each line. I report per row, not per cell, so the cost stays small.

When TRowReader skips a byte-order mark, its first report is slightly above zero. That is harmless. Elsewhere ECancelled is being caught around long jobs, so ReportProgress probably can throw on cancel. That needs a look to confirm the CSV callers let it pass cleanly. A test should check that the values reported never go down and stay between 0 and 1000, that the first one comes at 0 for a file without a mark, and that an empty file reports nothing and does not fail.